Links to the web site, the feedback mail, the contact line on the home page, the About window's site link and "open folder" prompts all go straight to a global URL opener. Tests have to swap a process-wide handler to see what was opened, and the window code cannot be exercised with the usual fake dialogs. Opening a URL should go through the same dialogs service the rest of the program already uses, so tests can observe it per instance.

Right now MainWindow's contact label lambda calls UrlOpener::open directly. HelpLinks::openWebSite and openFeedbackMail take only the settings and call UrlOpener too. The About window builds its own site link on top of openWebSite. The folder helper in the lesson code does the same. The tests work around this by installing a static handler in init() and clearing it in cleanup(). That handler is global state shared across every test. I want all of these paths to ask the Dialogs object, which MainWindow already reaches through m_services.dialogs() and which FakeDialogs already fakes. I could keep UrlOpener and inject a handler per window, but Dialogs is already passed around for messages and help. Putting openUrl there gives one seam to fake instead of two.

So openWebSite and openFeedbackMail gain a Dialogs& first parameter. AboutWindow's constructor takes Dialogs& and stores it for its link lambda. openFolder takes the dialogs too. MainWindow's contact lambda now captures this so it can reach m_services. The UrlOpener include goes away wherever it is no longer used. Whether UrlOpener itself is still needed elsewhere needs a look. The real Dialogs implementation must get an openUrl that does the desktop open, and FakeDialogs must record each call in an opened list. The tests should pin down that nothing opens without a setting. They should also check that the configured home page is opened exactly once, that the mail URL goes to the right address, and that help pages never reach openUrl.